The end-to-end check tool can only write a test tone and verify the typed-notes recording and the note-names screenshot. That leaves untested the path of loading a ProTracker module and playing it back, and any screen that isn't the note grid. I want the tool to also produce a minimal valid four-channel module with one looping note on track 0, confirm that given strings appear somewhere on a screenshot in the app's text font, and confirm that a recording isn't silent. Then scripted runs can show that module import, on-screen messages and audio output actually work.

Today main dispatches on three subcommands: tone, recording and screen. Each takes exactly one file argument, and anything else prints a usage line and returns 2. The helpers I need already exist: ReadPpm loads a screenshot into packed pixels, ReadLeft pulls the left channel of a WAV as doubles, PutId writes a four-byte tag, and kRate is the sample rate. So the new checks are mostly new entry points built on these.

For the module, I'd rather generate the file in the tool than check in a binary fixture. That keeps its layout readable and keeps it close to the test that uses it. The format is fixed: a 20-byte title, 31 sample headers of 30 bytes, the song length, a restart byte, a 128-byte order table, the "M.K." tag, one 64-row pattern of four channels by four bytes, and then the sample data. Sample 1 is a 64-byte square at ±96 of 128, which is 32 words with volume 64 and a loop from word 0 covering all 32 words, so it sounds for as long as the song plays. The other 30 headers get a loop length of 1 word in byte 29, the usual "no loop" value, so a strict loader doesn't choke on zeros. Row 0 of channel 0 carries sample 1 at period 428. The high nibble of the sample number goes in byte 0 with the period's high bits, and the low nibble goes in the top of byte 2. The restart byte is 127, which is the conventional filler.

For the text check I'm not going to hardcode pixel patterns. I'll render each requested string into a small zelmora::Canvas using BuiltInSkin, in all three text styles stacked 8 pixels apart, and search the screenshot for an exact match of any style at any position. This reuses the app's own renderer, so a font or skin change doesn't break the test, and exact equality avoids fuzzy thresholds. The glyph box is 7 pixels per character by 8 high, and that assumption needs to stay in line with the Canvas text metrics. The scan is brute force over every offset, with early exits on the first mismatching pixel. That's fine at screenshot sizes. Each text reports "shown" or "not found", and the exit code is nonzero if any text is missing. An unreadable PPM fails right away.

For audible, the bar is deliberately low. The recording needs at least half a second of frames (kRate / 2) and a left-channel peak above 0.01. I'm not checking pitch or timing here. That belongs to the recording check, which knows the expected notes. The module case only needs to prove that sound comes out.

For edge cases: text needs at least one string, so its condition is argc >= 4, while module and audible keep the exact argc == 3 form. The usage message has to list the new commands, text's variadic form included. The header comment at the top of the file gets matching lines so the tool still documents itself. Whatever script drives the end-to-end run probably needs new steps that write the module, load it into the app, record, and screenshot. That lives outside this file and still needs a look.

A test should load the written module in the app and confirm it imports without an error. It should play it and confirm audible passes. It should also pass a known on-screen label through text, and pass a string that isn't shown, to confirm that both the found and not-found outcomes behave correctly.